The analytics test file does not match the project's formatter output. Several lines run past the column limit: the `/track` handler set up in the fixture, a long log assertion, a SQL string in the database set-aside test, and a one-line `if` with a `push_back`. The case tables are also not aligned the way the formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace noise in their work. The file should come out of the formatter unchanged, and no test should behave any differently.

Right now the fixture's setup registers a `Post("/track", ...)` handler whose lambda starts on the same line as the call. Its body is indented relative to the call and not to the open parenthesis. Inside it there is a `set_content_provider` call that goes well past the limit, and an `if (!m_retryAfter.empty()) response.set_header(...)` on a single line. Further down, `OnlyASuccessfulReplyEmptiesTheQueue` has a case table whose first row is not padded to line up with the second. `OnlyAReachableNetworkSends` packs two network statuses per row with hand-made padding. The same test has an `EXPECT_TRUE(log.contains(...))` whose message literal alone nearly fills a line. `AnUnusableDatabaseIsSetAsideWithItsRows` has an over-long SQL literal and a one-line `if (...starts_with("analytics.db.bad-")) aside.push_back(...)`.

The cause is simply that this file was written or edited without the formatter being run over it. The other analytics test that drives a real process has the same kind of drift in its `arguments()` initializer and its `script(...)` call. I'll run the formatter on both instead of fixing lines by hand. Hand edits would only come close to what the tool produces, and the next person to format the file would get a second round of churn. The configured formatter is the reference, so its output is what I keep.

What needs care is that nothing here changes meaning. The handler lambda keeps the same body. The mutex is still taken around the push into `m_posts`, `m_gate.pass("post")` still runs only when `m_hold` is set, and the cut-short branch still writes three bytes of a promised 1000 and returns false. Breaking the `set_header` onto its own line keeps it as the sole statement under the `if`. The same goes for the `aside.push_back` under the `starts_with` check, which stays the single body of an `if` inside the unbraced `for`. Since no braces are involved, the control flow is identical.

The SQL literal is the one spot where a split could alter a runtime value. Splitting it into adjacent literals is fine because the compiler joins them. The break has to keep the space, with "INSERT INTO pending_events " ending in a space before "VALUES('{\"kept\":1}');". That way the joined text is byte-for-byte what it was, and the "version 2" database still gets its single kept row. The log message in the network test stays one whole literal and only moves to its own line. So the text matched by `log.contains` is exactly the same, including "will try again in 15 seconds". The case tables change only in padding and line breaks, so the element order and the values in each case are preserved.

Nothing outside formatting belongs in this file's change. The filesystem proxy's write path gets a separate fast path for string data elsewhere. That is its own concern, and this test file does not need to react to it.

No new test is called for, because behaviour is meant to stay fixed. The check is that the analytics suite still passes as before: every case in the reply-status table, the network-status table and the database set-aside table. Running the formatter over the file a second time should also produce no further changes, which is what keeps this from coming back.